The folder-size count in the info panel walks whatever the shown path names at the moment the walk begins. If the folder is renamed or swapped for another item after the panel shows it, the size reported belongs to the wrong item. The size should always describe the item the panel actually holds and shows.

Today FolderSizeTask::start takes a std::string path, copies it into the worker thread, and calls FolderSizeWalker::walk on it. So the name is resolved again when the thread runs, and nothing ties it to the item the panel took hold of. The other info queries are moving to a platform::HeldItem that carries a descriptor, so start should take one too. The thread then asks walkHeld to walk from that descriptor instead of from a name.

I can't just capture held.descriptor() in the lambda, because the panel may release its hold while the walk is still running, which would leave the thread with a closed or reused number. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a UniqueFd and move that into the lambda, and the thread owns its own copy. If the held item has no descriptor, I pass -1, and walkHeld probably has to cope with that. A test should rename or swap the folder after start and check that the size reported is the held folder's. It should also check that dropping the hold mid-walk still finishes cleanly.